The drop-down list that opens beneath a combo cell looks flat. It has no shadow, so it blends into the grid underneath and is hard to tell apart from the cells it covers. It should have the small drop shadow that native drop-down lists have: a 4-pixel dark strip along its right and bottom edges. Opening the list must still leave keyboard focus with the in-place editor. The shadow must not take focus, block clicks or outlive the list.

Right now DropDownListWidget is a frameless Qt::ToolTip window shown without activation. ShowList sets its geometry to the list's Bounds(), syncs, installs the application event filter, then shows and raises it. Detach hides it and calls deleteLater. Nothing draws outside the list's own rectangle, so there is nowhere to paint a shadow. Painting inside the widget would eat into the list's bounds, and I want geometry() to keep matching Bounds() exactly.

I'll use a second top-level window with the same flags as the list. It is filled with a dark grey palette colour and placed at the list bounds shifted by 4 pixels on each axis. It is masked so only the right and bottom strips stick out past the list. Because it is transparent for mouse events, shown without activating and has NoFocus, it cannot steal input. The mask means it doesn't depend on stacking order or translucency. I show it before the list and then raise the list, so the list ends up on top.

The shadow has no parent, so I need a destructor that deletes it. Detach has to hide it along with the list, since the list only goes away later. The header needs the member and a Shadow() accessor so tests can reach it. The test should check that after opening, the shadow is visible and its geometry is the list geometry moved by (4, 4). It should also check that the mask excludes its top-left corner, which lies under the list, and includes a point near its bottom-right. Focus must still stay off the list.